On a fast network link, opening a streamed source (a cached source, or a real-stream agent when live mode is disabled) can already buffer enough data to start playback. Yet prepare still waits for the first buffering check, which runs only after a fixed delay. The async prepare should finish right away when opening has already buffered enough, so fast links start sooner. Slow links should keep waiting for the buffering checks as they do today.

Today onPrepareAsyncEvent handles a streamed source, meaning mCachedSource is set or the agent is a "real" stream with mLiveDisabled, by posting a buffering event after kFirstBufferingCheckDelayUs. finishAsyncPrepare_l is then called only from the buffering event's checks. If opening the media already filled the cache, nothing looks at it until that delay passes, and the prepare completes late for no reason. I plan to run the buffering event's "enough to start" test once, right after posting the event, and finish the prepare immediately when it passes. I still post the buffering event first, because it keeps doing its usual watching afterwards. Whether it tolerates a prepare that has already finished still needs a look.

I'll put the test in its own helper that mirrors the buffering event's criteria, rather than inlining a partial copy. It uses cachedDuration_l when a duration is available. When the final status is OK, it passes on eos or on cachedUs above kHighWaterMarkUs. Otherwise it passes only on ERROR_END_OF_STREAM, so an error status never counts as enough. Without a duration it falls back to mCachedSource's approxDataRemaining, passing on more than kFilledBytes or on end of stream. If mCachedSource is null there, it returns false. The header needs a declaration for the helper. Tests should pin down that a filled cache finishes prepare at once, and that a partly filled cache still waits for the buffering event.